When a member is registered from the entry window into a list row that has a cell editor open over it, the editor later writes its stale text back over the new member. The newly registered member should be kept, and an editor the user never edited should store nothing.

Right now storeEditor compares the editor's text only with what the grid cell holds at store time. If the cell was rewritten while the editor sat over it, for instance by AddNewMember or by a direct setTextMatrix, then the editor's stale text differs from the cell. The storable check can then let that stale text through, so it overwrites the new value, gets recorded through RecordBeforeData2 and bumps EditCount. The root cause is that the editor keeps no memory of what it was loaded with. I'll remember the text in placeEditor, as the member loadedText_, and treat an editor whose text still equals it as holding no edit.

Closing editors only in the entry-window paths would leave other writers exposed. So the guard belongs in storeEditor itself. Alongside it, AddNewMember and SetDataToGrid should first commit any real edit and hide the editors, and LoadMemberData should hide them too. A test should cover both cases: registration under an open editor keeps the new member, and a direct cell write under an untouched editor survives a keypress that moves the editor on.